Tests that drive real X11 pointer and keyboard input can hang or time out. Reading the pointer in real time can leave typed keys sitting in Xlib's queue. The shared waitFor only wakes windows when each call passes its own wake, so a test with many waits must pass it every time. Several test files also keep private copies of waitFor and snapshot saving. I want one way for a test to say "wake this window in every wait" for its whole duration, and the duplicates removed.

Right now the shared waitFor in the test helper header takes an optional wake callback. It sends that callback every 100 ms while it runs the message loop in waitStepMs steps. The note-editor pointer-and-keys test calls waitFor many times, directly and through helpers. Passing the wake at every call site is noisy and easy to forget, and a missed wake leaves events stranded. I'll add a RAII guard, ScopedWake, that installs a wake in a function-local static and restores the previous one when it is destroyed. Restoring rather than clearing lets guards nest. waitFor uses its own wake if one is given, and otherwise falls back to the scoped one. I bind a reference to whichever applies, so nothing is copied per call. An empty scoped function behaves as before. Everything is message-thread only, so I'm not adding any locking. The type is non-copyable so the restore happens exactly once.

Alongside this, the other test files drop their local waitFor, runFor and saveSnapshot copies and use the shared ones. The file with a global wakeWindows keeps a thin waitFor wrapper that passes wakeWindows and its 10000 ms limit. The note-editor file's old 3000 ms limit becomes the shared default of 10000. Its savePng is replaced by saveSnapshot. I should check that saveSnapshot exists in the shared helpers with a compatible signature. The pointer test itself is the check: with a ScopedWake around its body, the typed edits should arrive.